In fixed-width text output, an amount or a date longer than its declared column width is cut to fit, the same way a text is. A truncated amount such as "1.234.567,89" reads as a different, valid-looking amount, and a cut date reads as a different date. Amount and date columns should widen to fit their longest value. Text columns should still be cut to their width.

Today ScriviFisso sets each column's width to the larger of its declared larghezza and its title length, then cuts every cell to that width. For free text that is acceptable, because a cut note still looks like a cut note. For a Numero or Data column it silently changes the data: four characters of "1.234.567,89" is a plausible amount. The width has to come from the data as well as the declaration, but only for columns whose tipo is not Testo. So after the title-based widths are computed, I scan every row for each non-text column and take the maximum of fonte.Testo(r, colonne[i]).size(). Another option is to pad or mark truncated cells, but that still shows a wrong value. Widening uses the widths the writer already has, so header and rows stay aligned. Widening also makes the line longer, and the existing taglia cut to modulo.colonne still applies afterwards.

The test should use all three kinds with tiny declared widths of 4, 4 and 8. It should check that the amount column grows to 12 and stays right-aligned, that the date column grows to 10 for "01/02/2024" and pads the short "2/3/24", and that the note is cut to "una nota". It should compare the header line as well, because the title must line up with the wider column. The expected lines end in "\r" after the split on '\n'.